The test sources carry no copyright or licence notice, and their layout is inconsistent: some lines run past the column limit, and include orders vary. Each file should state that it is GPL-3.0-or-later in a form a compliance tool can read, and should follow the project's formatting, so that checks stay clean.

This save-failure test opens with a comment that explains what it checks. There is no SPDX header, so a licence scan can't tell what the file is under. Its storedPrice helper also builds the read-only SqliteDatabase::open call on one line that is longer than the formatter allows. I'll put the two SPDX lines (copyright for The Tabrino developers, GPL-3.0-or-later) plus a blank line at the top, ahead of the existing comment, so that comment still sits directly above the code it describes. I'll wrap the open call after the assignment the way the formatter does. Behaviour stays the same.

Other files get the same header. Where the formatter asks for it, they also get wrapped lines, wrapped brace-initializer lists and reordered includes. In several files that reordering puts the tested unit's own header first. I'll probably give no behaviour tests to a change that only touches formatting. Building and running the existing suite is enough, plus a licence scan that should now find every file carrying its header.